The hub's clean shutdown on SIGTERM, SIGINT, SIGHUP or session logout lives inside the hub, so other Orvelix programs probably cannot reuse it. It should be shared so every program can end cleanly when the system or user asks, with the hub behaving as before.

Right now `TerminationRequests` lives in the hub namespace as a QObject that emits `requested()`. `RunHub` connects a lambda to that signal. The lambda closes `hub().handBox` once `started` is true, and otherwise sets `endRequested` so the close waits until the window is up. I want the class in common so other programs can use it. Each user only needs one reaction, so I'll have the constructor take a `std::function<void()>` instead of emitting a signal. That drops the QObject base class and the moc dependency from common. The pipe and `commitDataRequest` connections then use `notifier_` as their context, so they go away with it.

In `RunHub` the callback captures `started` and `endRequested` by reference. Both are declared before `termination`, so they outlive it. Any file that includes the old header, plus the build lists, still needs updating. A test should check both cases: a request during start-up only marks the end, and a request after start-up closes the hand box.